SKYVOLTA_RESDUMP quietly accepts values it should not. A list of more than 32 tally frames is cut down to its first 32 and still dumps. A value with junk in it, such as "dir:2,4x", is half-read. The user is told nothing in either case. Such a value should be refused as a whole: it dumps nothing, and the same one-line "[ENV] SKYVOLTA_RESDUMP=\"…\" is no …" notice used by the other debug switches says it was ignored. A mistyped switch should be obvious, not a partial run.

Today the results dump reads "dir:t,..." and keeps numbers up to the 32nd. The test pins this down: a list of 32 numbers followed by a "1" still dumps tally frame 6, which is probably among the first 32 entries. Text after a number is not checked either, so "2,4x" probably dumps 2 and 4, or whatever a lenient parse makes of it. This differs from SKYVOLTA_WARPSEQ, ENG_TEX_BUDGET, SKYVOLTA_FADELOG and SKYVOLTA_BADDUMP, which are all moving to a strict read of the whole value that refuses bad input with the shared "[ENV] NAME=\"value\" is no ..." line.

I prefer refusing the whole value to truncating it or skipping the bad token. A list that is too long or malformed likely has a typo in it, and dumping part of it hides that typo. The parse for RESDUMP should use the same whole-value checking and refusal message as the other switches, not a local variant. The rules stay: dumping once however often a frame is listed, and skipping with the door's line when a file cannot be written.

The test should pin down both sides. The over-long list and "dir:2,4x" dump no frames and print the refusal line once. The valid rows print no refusal line. There is one catch: the bare "dir" row, with no colon, also dumps nothing. The test expects the refusal line exactly when the row's dumped list is empty, so the no-colon value must be refused too. The comment above the test should say so. The matching BADDUMP change follows the same pattern.